Today, every engine parameter change runs the full push under the processing lock on whichever thread makes it, so blocks stall behind it even when nothing needs to allocate. A change that only redesigns filters and gains should be able to reach the engine on the audio thread between blocks. Only changes that need new or emptied buffers should still be done off the audio thread.

Right now SetParameters on the engine is documented as not for the audio thread while a block runs. The plugin calls it from UpdateEngineParameters while holding mLock, and the block holds the same lock. So a small knob move, like a ratio or a filter cut, holds up the audio path just as much as a look-ahead change that regrows the delay lines. Most pushes only design coefficients and store them, though. That work could run at the start of a block if the plugin knew ahead of time that nothing would allocate.

So I am giving the engine a const query that says whether a push with given parameters would allocate or empty buffers. It defers to the core's check: a look-ahead beyond what the delays hold, or level windows of another length or kind. On top of that it compares the delay capacity needed at processRate with alignmentCapacity. I am also adding a look-ahead-to-samples helper so callers convert at the same rate as the core. I want this as a question to the engine, not a copy of those conditions in the plugin, so the two cannot drift apart.

On the plugin side, a push that needs new buffers still goes through the full update on its own thread. Any other push is marked pending and bumps a settings version. The block then takes the pending push with a try-lock and applies it.

Tests should check three cases: a look-ahead just past capacity reports true, an unchanged RMS window reports false, and changing the detection mode's window kind reports true.